Every reported host event fires the wake callback, even when earlier events are still queued. When a poll delivers many inputs at once, the taking thread gets a burst of redundant wake-ups. It should be woken once per batch, with no event lost or reordered.

Right now `Post` appends a `HostEvent` to `g_events` under `g_eventLock` and then always calls the wake callback stored in `g_wake`. The taker drains the queue with `Take`, so any wake after the first one in a batch finds the work already pending. A wake is only needed when the queue goes from empty to non-empty. I will record `g_events.empty()` inside the lock, before the push, and call the callback after unlocking only if that was true. Calling the callback outside the lock stays as it is.

The edge case to check is a `Take` that swaps the queue out between two posts. The next post then sees an empty queue and wakes again, which is correct. The `SetWake` comment has to be changed to say the callback fires when a report finds nothing waiting. A burst test should pin down that no value is lost and that each topic stays in order.